Several places in the settings code read environment variables and treat an empty value the same as an unset one: the general setting lookup, the publisher certificate path from KORVANE_PUBLISHER_CERT, and the search for the user configuration file through XDG_CONFIG_HOME, APPDATA or HOME. Each repeats the same null-and-empty check by hand, so the rule can drift between call sites. I want one shared definition of "this variable has a usable value", used everywhere, with behaviour kept exactly as it is today.

Right now Lookup, PublisherCertificatePath and UserConfigFile each call std::getenv and then check for both null and an empty string before they use the value. An empty string falls through to the next source: the ini entry in Lookup, the configuration-file branch in PublisherCertificatePath, and the next candidate directory in UserConfigFile. Nothing is broken. The issue is that the same two-part condition is copied five times, counting both platform branches in UserConfigFile. If someone later adds a variable and checks only for null, an empty variable would start to override a real setting without anyone noticing.

I'll add a small file-local helper, EnvironmentValue, that returns the value, or null when the variable is unset or empty. Each call site then becomes an if-with-initializer, which also keeps the pointer's scope inside the branch. I considered having the helper return std::optional<std::string>. I'm sticking with const char* because PublisherCertificatePath builds an fs::path from the pointer and UserConfigFile joins it into a path, so a raw pointer fits and avoids a copy on the common path. Lookup still copies the value into a std::string as it already does.

The edge cases to keep are an empty variable falling through in each function, and a relative KORVANE_PUBLISHER_CERT still producing an empty string instead of falling back to the file. Tests should set each variable to empty and confirm the fallback source wins. They should also set it to a non-empty value and confirm it overrides the file. For the certificate variable, a relative value should yield an empty result.